The small drawing helpers the response charts rely on are scattered and partly private. Finding a chart's value axis and first horizontal axis, and building a curve's pen, live only inside the response charts source. The extent of a set of values and the choice of time unit sit with the axis-setting code. Meanwhile the curves header is taken up by the series-keeping class. Other chart code should be able to reuse these helpers from one shared place, and the series class should sit under a name of its own. Nothing drawn should change.

Today this header declares ChartCurves, a QObject that keeps a fixed number of series on a chart. It offers Show, HideAll and Begin/End, and for each curve it stores the samples and the x and y factors so that it can draw again on zoom or pan. The helpers that the response charts draw with live elsewhere. YAxis, XAxis and CurvePen sit in an anonymous namespace in the response charts source, so nothing else can call them. Extent::Add and TimeUnitFor are defined with SetPhaseAxis in the axes source, and their declarations are probably in that module's header. I want these pieces in one header that any chart code can include, with no QObject or series machinery attached. The series class will move out under its own name, PlotSeries, in its own header.

So this header becomes a plain collection. It holds TimeUnit and TimeUnitFor, Extent, YAxis and XAxis, and CurvePen. It needs the full QColor and QPen types, because CurvePen takes a colour, has a Qt::PenStyle default and returns a QPen by value. QChart, QValueAxis and QAbstractAxis can stay as forward declarations. Behaviour must carry over exactly. Extent starts at +inf and -inf, skips non-finite values, and reports Valid only when low <= high, so an empty or all-NaN set stays invalid. TimeUnitFor steps from s down to fs at thresholds of 1, 1e-3, 1e-6, 1e-9 and 1e-12, each compared with >=. YAxis uses qobject_cast, so it returns null if the vertical axis is not a value axis.

Several other places must follow. The definitions move into this header's source, and the axes header probably needs to drop its own declarations and include this one. The response charts source loses its local copies and includes plot_series.h, and ResponseCharts forward-declares PlotSeries for lines_. Other users of ChartCurves or its header need a look. Tests should pin down Extent ignoring NaN and infinity, the invalid empty case, and TimeUnitFor at its boundaries, such as exactly 1e-3 giving ms and just below it giving µs. They should also check that CurvePen is two pixels wide with the given style, and that the drawn charts are unchanged.